Hang detection in the running program does not follow the exception log options. When the program's own module options change, for example when freeze detection is turned on while the log is active, or when the log is deactivated, nothing starts or stops the hang detector. Options that belong to other loaded modules should have no such effect. The wanted outcome is that hang detection is on exactly when the program's own options have both the log active and freeze detection active, so hang monitoring reflects the user's settings.

Today ActivateStep builds each module record's options as a plain TRazuroModuleOptions, built with the module name and change notification turned on. Setting Activate or FreezeActive on it only stores the value. Nothing tells the hang detector, which lives elsewhere, that the program's own freeze setting has changed. I want to avoid making the options unit depend on the hang detector directly, so I plan a plain function-pointer hook that the detector installs. A setter returns the previous hook so callers and tests can put it back.

I will add a subclass, TRazuroModuleOptionsEx, that overrides the two virtual setters. Each override first calls the inherited setter, then reports Activate() && FreezeActive() through the hook. This is simpler than adding hang-detection logic inside the base options class. It only reports when a hook is installed, the module name is not empty, and that name equals State().ModuleName, which is the program's own module. Other modules' options keep their old behaviour. ActivateStep has to create the subclass instead of the base class. The header replaces its forward declaration with the include and the class. The class also needs a StaticClass metaclass so it fits the class system.

The test should install a recording hook and activate a program built with a trailer block. It then sets FreezeActive true, Activate false, Activate true on the main record's options and expects true, false, true. An options object for a different module that sets FreezeActive must not add anything. Afterwards the test deactivates and restores the old hook.